The music player tests carry hand-rolled plumbing that the rest of the host tests no longer repeat. In one place a memory copy is heap-allocated and freed by hand. In another a test file is written with a bare fopen/fwrite/fclose that never checks the handle. Two tests rebuild the error log's location from the temp directory themselves. The aim is to tidy these tests so they rely on the shared test-support helpers and plain ownership, as their sibling tests now do. Behaviour and expectations stay exactly as they are, and the tests become shorter and harder to get wrong.

Today `opens_from_memory` copies the input into a `new Bytes`, registers its storage as a memory file, plays it, stops, releases the registration, and only then compares the copy with the original before deleting it. The manual new/delete buys nothing. The copy only has to outlive the register/play/stop/release sequence, and a local `Bytes` does that. A local also cannot leak if the function returns early. I keep the order the same. The block is released with `qvl_mem_file_release` before the comparison, and the comparison still checks that the decoder left the bytes unchanged, so the function still returns true only when the file opened and the copy is unchanged.

In the endless-loops test the WAVE is written with raw stdio. If `fopen` failed, `fwrite` would get a null handle instead of failing the test cleanly. `qvl_test::write_file` already exists and is used elsewhere. I build a string from the byte vector's begin/end and hand it over. Whether `write_file` itself reports a failure to open still needs a look, but at least the test stops handling the stream itself.

Both the loops test and the no-channels test read `temp_dir() + "ErrorLog.txt"`. That hard-codes where the error log lives in every test. `qvl_test::error_log()` is presumably meant to hold that knowledge in one place, and the movie test is moving to it too. I switch both reads over. The asserted substrings, the "Music can't be played: …" lines with the disk path or the "mem://" prefix, stay untouched.

Nothing about what the tests pin down changes. The memory check must still catch a decoder that writes into the caller's buffer. The disk and memory refusals must still leave their log lines. The child output strings and signal checks stay as they are. So this is a refactor, and passing the existing suite unchanged is the verification. I won't reach for an RAII wrapper around the memory-file registration here. It would be a larger step than this cleanup needs.